Today the editor can put serial numbers in front of every line, but not in front of only part of the text. Users want a `serial-lines` command that numbers only a chosen range of lines and leaves the other lines untouched.

The command table test runs each command by name. It feeds the command its prompt answers in order and compares the output, which uses CRLF line endings. The existing `serial` command takes a format such as "No.00" and a start value, and numbers every line. It has no way to limit the numbering to a range. I plan to add a `serial-lines` command and register it under that name, so the table test can drive it like the others.

I read its answers as probably a prefix, a start number, a first line and a last line. For input x, y, z, w with answers "#", "1", "2", "3", the test row expects "x", "#1 y", "#2 z", "w". That row pins down several things. Numbering begins at the given start, not at the line index. Only lines 2 through 3 (1-based, inclusive) are prefixed, with a space before the original text. Lines outside the range pass through unchanged. Line endings normalise to CRLF like the other commands. Ranges that run past the end, or a first line greater than the last, need a decision in the command itself. This row does not cover them.